When `apply_wallpaper` runs and the desktop refuses the picture, the tool exits 1, but the choice can still end up recorded in the settings folder. The settings then name a wallpaper the desktop does not show. The tool should record the choice only once the desktop actually shows the picture. When the desktop is not set, it should print the reason itself on standard error. If the picture is shown but recording fails, it should say so and exit 1. This keeps the settings honest for process tests and for the window that reads them later.

Today the tool calls `applier.apply(entry, position, false)` and reads back two flags. When `applied` is false, it prints that the picture could not be read. Otherwise it returns `desktopSet ? 0 : 1`, trusting the applier to have written the reason to standard error. The applier's header used to describe the whole sequence as ending with recording the choice in the settings. So one call both sets the desktop and records. Even when it does hold off on a failed desktop, the tool has no separate say over the recording, and no way to report a recording error at all.

The applier is being reworked into separate steps. `request` builds the request from the position text and the minimized flag. `run` sets the desktop without touching settings or showing boxes, and returns an `Outcome` with a `Status` and a `failure` text. The caller then does the recording. I will use that split here rather than keep `apply`. The header describes `apply` as the whole thing on the calling thread, boxes included, and a command-line tool wants neither boxes nor recording before it has checked the result.

The tool's flow becomes: on `Status::Unreadable`, keep the existing "could not be read as a picture" line. On any other non-applied outcome, print `outcome.failure`. Only then call `record` and, if its `WriteResult` is false, report that the wallpaper is shown but not recorded, with its error. `CalledOff` should not arise in the tool, but it falls into the non-applied branch; its failure text may be empty, which is probably acceptable. The file's top comment needs updating to match.

Tests should pin down three cases. A desktop that fails gives exit 1 with the reason and leaves the settings folder unchanged. An unwritable settings folder gives exit 1 with the "shown but not recorded" line. Success gives exit 0 and the choice recorded.